The XMP stripping misses a picture when an element's base64 picture text is followed by a child element, for example a Note element holding the picture and then an Inner child. The element stays in the packet, so an embedded preview survives a save that is supposed to remove it. Such an element should go, like one that holds only the picture. The embedded-preview tests should cover this case. Their builders for maker-note EXIF, Photoshop resources, XMP payloads, extended XMP and FlashPix segments should also be usable by other tests instead of staying private to this one.

The XMP scanner keeps a stack of open elements. Each entry records where the element starts, where its content starts, its namespace bindings and a HasChild flag. Opening any element sets HasChild on its parent. At the end tag, an element that is not already being removed is cut only when HasChild is false and its whole content, from ContentStart to the end tag, reads as picture text. So a child placed after the base64 text turns the check off completely, and the picture stays. Nothing about that layout is unusual enough to justify keeping the picture.

One option is to drop the HasChild condition and test the whole content. That would feed child markup into IsPictureText, which should fail on it, so nothing would change. Another is to collect all text segments around the children. That is more work than needed, and text after a child is rarely where a value lives. I will replace the flag with TextEnd, the position of the first child's "<", or 0 while there is none. When the first child opens and TextEnd is still 0, it is set to Lt. At the end tag, the text checked runs from ContentStart to TextEnd if a child exists, and to Lt otherwise. Elements without children behave exactly as before. An element that starts with a child gets an empty or whitespace-only slice, which I expect IsPictureText to reject. I still need to confirm that, because otherwise every container element would be cut.

The cut removes the whole element from its line start to the end tag, children included. That matches the intent: an element whose value is a picture is a picture property. If a child was already cut as a picture itself, the outer cut now covers a range that has partly been cut. I need to check that Cut copes with nested or overlapping ranges. Text after the first child is still ignored on purpose, and the comment at the check should say why.

The new test case puts a Note element with the base64 JPEG followed by an Inner child into the packet. It expects the packet to reduce to just the head and tail. That pins down both parts of the fix: the picture is found before the child, and the child goes with its parent. The existing cases, such as the comment-and-CDATA case and "nothing to remove", guard against over-eager cutting.

I also want these fixtures available elsewhere, so the test file's private builders move into the shared fx namespace. The maker-note builder becomes MakerNoteExif. It takes the layout kind, the preview and the thumbnail, and returns the payload with the length entry. The cut-short case stops being its own kind. It becomes a preview shortened before the call, with the own-TIFF-header layout, which is what it was anyway. The test now trims the preview itself when its case's CutShort flag is set.

Be16 and Be32, EntryBytes, the stray picture start bytes, PhotoshopResource and PhotoshopPayload, a thumbnail-resource helper, XmpPayload, ExtendedXmp and FlashPix all come from there too. The local Photoshop segment wrapper is kept and built on the shared payload. The assertions keep their shape: find the preview and the length entry, zero them, and compare with the expected payload.